When the engine runs under a chess GUI, its learning file is written to the GUI's working directory. Several engines often share that directory. The learning file should instead live beside the engine's own executable on both Windows and Linux, so each installation keeps its own learning data.

This Windows platform file offers TickCount and SetWorkingDirectory, but nothing can report where the running executable is. The UCI entry point therefore cannot place kestrane.pl2 beside the program. I'm adding a helper that writes the executable's directory, ending with a separator, into a caller buffer. It returns 0 when the directory cannot be found or does not fit. On Windows, GetModuleFileNameA with a null module gives the full path. A return of 0 means failure. A return equal to the buffer size means the name was truncated, so I reject any n at or above sizeof path and terminate the string myself.

I then cut the path after the last backslash. I copy the directory plus the backslash and the terminator, which is slash - path + 2 bytes, but only when that count fits in size. The Linux version does the same with readlink on /proc/self/exe and a forward slash, and the header declares the shared signature. If the call fails, the caller falls back to an empty directory, which means the bare filename. A test should check that the result ends with a separator and that a buffer too small returns 0.